Two places list a project's designs in reference order: the price list and the quote lines. Each builds its own query against the Design table with the same SQL and ordering. If one of them changes, the quote and the price list can disagree on which designs appear or in what order. They should share a single definition of that walk.

Right now projectPrices in the calc code opens a store::Query on Design for Project_Ref, ordered by Design_Ref then Design_No. It then steps through the rows and collects storedDesignPrice for each one. quoteLines in the report code repeats the same query text, but it reads more from each row: price, stored elevation, geometry and Finish. Because quoteLines needs more per row than a price, returning a vector of prices won't work for it. What I'll do is expose a walk that hands each design row to a caller-supplied std::function, declare it in this header, and pull in <functional>. projectPrices is then a thin wrapper around that walk.

The walk keeps its own Query, so the data module's cursors stay where they are, just as the storedDesignPrice comment promises. With that in place the report file no longer needs store/Query.h. A test should pin down that a bench project gives the same order from both callers, and that a project with no designs produces nothing.